When the large-copy test in GridCopyServerTest runs, it logs only the longest gap between window events while copying. It should also report how long the whole 100,000 × 10 copy takes, so copy speed can be tracked alongside window responsiveness.

Right now aLargeCopyKeepsTheWindowPainting starts the gap and tick timers, sends Ctrl+C to the view, and waits up to 20000 ms for GridCopy::copied. Afterward it prints only longestGap. That number says whether the window kept painting, but it says nothing about total throughput. A copy could stay responsive and still be slow, and the log would not show it.

I'll start a QElapsedTimer just before the key click, beside gap and tick, and print its elapsed value in the same qInfo line as longestGap. I'm using a separate timer because gap is probably restarted on each window event, so it can't measure the whole copy. This is a measurement, not a pass/fail check. I'm not adding a time limit that could make the test flaky on slow machines. The existing waitUntil timeout and the clipboard line checks stay as they are. The QElapsedTimer include still needs a check.